When a test, or the debugger, installs its own engine hooks (the debug step, call entry, console output, module paths, regex literals, compiling text, freeing instructions), nothing puts them back. The engine reset restores interpreter, memory, random and error state, but a replaced or cleared hook survives it and quietly changes how later runs behave. After a reset, the hooks should be exactly the wiring the program and the test fixture set up, no matter what ran before. The call depth counter should be part of the interpreter state that reset clears.

Today the hooks are separate globals, each with its own setter: g_debug_step, g_call_hooks, g_console, g_date_construct, g_regexp_construct, the compile-text function, and probably more in other subsystems. The call depth is a loose g_call_depth that InterpState::reset happens to zero. There is no single place that holds "the wiring", so reset has nothing to restore. I am gathering the hooks into one struct, g_hooks, read at each use, such as g_hooks.call_enter in CallFrame and g_hooks.console in console_call. I am also moving call_depth into InterpState, with enter_nesting and leave_nesting using g_interp.call_depth. Other ways, such as making each setter record its first value or having every test undo its own hooks, would spread the bookkeeping across subsystems. One struct lets reset put the saved wiring back in one step.

In the reset test I capture the Hooks value at the start of the test body, so it includes both the program's wiring and the fixture's record capture. A new disturbance replaces debug_step, call_enter and console with do-nothing lambdas and module_path with one returning "stale", and nulls regex_literal, compile_text and instruction_freed. Its script uses a regex literal and a template substitution, so those paths have run before the hooks are torn out. After each disturbance and reset, the test compares g_hooks with the saved copy using memcmp. That relies on Hooks holding only function pointers with no padding in between, which I need to keep true. The existing checks on call depth move to g_interp.call_depth, here and in the depth-error test, and the probe script must still produce the same snapshot as the first run.